The same script-text parsing, such as pulling a method name out of a signature string like "int getRules(dyn_float &dfValues, ...)", is written out separately in the plugin lister, the script runner and the statement parser. The copies can drift apart, so each piece of text should be interpreted in one shared place.

Right now PluginLister::reportedTypes keeps its own static QRegularExpression, "(\w+)\s*\(", to get the method name from a signature before it asks methodInterface for the return and argument types. ScriptRunner::methodNames has the same pattern copied into it. If one copy changes and the other does not, the lister's type report and the runner's list of callable names could treat the same methodList entry differently. The statement parser likewise has its own unquote and true/false handling. So I am moving this work into a shared ScriptText helper, with methodName, unquote and parseBool, and having each caller use it. That lets this file drop its QRegularExpression include.

What has to hold is the empty-name case. reportedTypes already returns nothing when the name is empty. methodName must therefore return an empty string when nothing matches, just as captured(1) does on a failed match, and the runner can rely on that same rule. A test should pin this down: the name comes from the identifier just before the parenthesis, whitespace before "(" is tolerated, and a signature with no parenthesis gives an empty name.